On the entry grid, another station can delete the line I am editing. The list is then read again and the cursor shows on a different line. If I then press the keypad plus to add an entry and the add is refused because another station's save holds the appends, "Registro em Uso Na Rede" appears, but the cursor does not come back to the screen line it was on. A value typed next may then land on a different entry. After the refusal, the cursor should be where it was, typing should still report that 000005 was deleted elsewhere, and no other entry should change.

In CADLOT2_INCLUIR I note `was`, the current record if the book is on a line. Then I clear the filter, set the "lote1" tag and try `book.addEmpty()`. When that fails, I show the MsgStop, call `redraw(g)` and, if the grid has a current row, call `cursorTo(g, was)` before refreshing the browse rows. `cursorTo` finds the record again, but nothing puts the cursor back on the same screen line. After the redraw the visible cursor can sit somewhere other than where the user last saw it. That is exactly the state the scenario starts from: the list was re-read after the remote delete and the cursor was moved to another line. The refusal is supposed to leave the screen as it was, so the screen line needs restoring too.

I will capture `g.grid.cursorLine()` at entry, before the filter and tag changes, and call `g.grid.setCursorLine` inside the refusal branch right after `cursorTo`. I will keep it under the same `currentRow() >= 0` guard, since an empty grid has no line to return to. Re-deriving the line from the record alone is not enough: the record does not say which screen row it was shown on. The successful-add path stays as it is.

The test needs a deleter helper that removes entry 5 while Dia is being edited. A second helper holds a shared append lock, and the append wait is shortened so the refusal comes quickly, then restored to ten seconds. The test checks for the "Registro em Uso Na Rede" message. Typing Dia "07" afterwards must still give the "O lançamento 000005 foi excluído em outra estação" message. The helpers must exit with 0, and the stored entries must be 000001 through 000004, unchanged.